When a row with memo text is posted, the memo file is read in more than one place: once in the writer's look under its lock, again when the memo blocks are planned, and the write-through step goes by the memo file's byte size. These can disagree about where a new memo goes, for instance when the file does not end on a block boundary. A post should put its memo blocks, and write them through, at the one next free block that the locked look found, which is also the look that judged the header sound.

Today MemoFile::Damage reads the header's next free block and checks it against the file only to report damage. NextFree reads the header again, throws ReadOnly on damage, and lifts a next that falls inside the data up to the block count. Table::Impl::PlanMemos starts with next = 0, so the first memo's Plan reads that block from the file again. WriteThrough then passes memoFile->Size() to WriteRanges as the memo boundary. That gives two separate reads of the header, and a byte-size boundary that need not equal where the new blocks start. The block count rounds up, and a file shorter than the header block may accept a next of `first` that lies past its end, so the boundary probably splits the new ranges wrongly.

My plan is to make Damage the single reader. It takes an optional out pointer and fills it with the header's next block, or the block count when that lies further. NextFree becomes a thin wrapper that still throws on damage. CheckFresh, in its strict writer's look, stores the result in a new memoNext. PlanMemos starts from memoNext, and WriteThrough uses memoNext times the block size as the memo boundary, so it needs a BlockSize accessor. I am folding this into Damage, not adding a second reader, because a separate read is what lets the two values drift apart. MemoFile::Stamp seems to have no remaining users, but I should check before removing it.

memoNext is only set in the strict look, so every post must come after one; that is worth checking. Tests should cover a header pointing back into the data (the memo lands at the file's end), a file not aligned to the block size, a file shorter than the header block, and a damaged header, which must still refuse the post as read-only.